The burn dialog's cut-short tests (unplugging mid-exchange, close, Esc, destroy) each repeat the same setup for a READ that the board never answers. The repeated setup also has side effects. The slow 3-second first-byte limit is set before Connect(), so the connect step runs under it too. Later sections that reopen the dialog inherit the slow timings. The fast link timings are also defined separately, with different values, in the burn tests and the link tests. I want one shared way to start a silent read, with connect steps on normal fast timings, and one definition of the fast timings.

Today each of these tests builds a slow LinkTimings from FastLink(), raises firstByteLimit to 3000ms and applies it with link.SetTimings, all before Connect(). It then adds a kSilence fault, clicks id::kRead and waits for the simulator to see one request. UnpluggingMidExchange passes a count of 3 to AddFault, while the closing test does not. Because the slow timings go on first, the connect step in each section runs with the long first-byte limit. In ClosingCutsARunningExchangeShort, the Esc and destroy sections reopen and reconnect while the slow timings from the first section are still in force. That does not break the assertions, but it blurs what each section exercises.

I'll add a fixture method, StartSilentRead(), that runs after Connect(). It applies the slow timings, clears the sim log, adds the silence fault, clicks READ and waits for the request. Applying the timings there keeps the long limit on the read alone. Clearing the log makes WaitForRequests(1, …) count only the read. In the later sections I reset to FastLink() before Open() and Connect(), so every reconnect starts on the normal timings. I chose a fixture method over a free helper because it needs dlg, driver, sim and link. The ASSERTs inside it only stop the helper, not the test, which is weaker than the inline version, whose ASSERTs stopped the test. The fault count in the unplug test changes to the helper's single form. That is probably fine, because the unplug ends the exchange anyway, but it still needs a check.

FastLink and Hex move into a shared test kit, and both the burn tests and the link tests include it. The link tests' Fast() had a 400ms first-byte limit and an 80ms byte gap, while the burn copy had 300ms and 60ms. I should confirm the link tests' timing-sensitive cases still pass on the shared values. The timing assertions stay in the tests themselves: under 2s after unplugging, under 1s for destruction, and the box and visibility checks.